Message boxes can only show a single OK button and always report OK as the result. Ported code that asks the user a yes/no question, often as a warning with "No" as the safe default, cannot get a real answer. The box should offer Yes and No and report which one the user picked.

Today the compatibility header defines only MB_OK among the message box flags. CWnd::MessageBox ignores its type argument entirely, builds a QMessageBox with no icon and a single Ok button, and always returns kIdOk. Any caller that passes a yes/no style cannot even name that style, and would get an OK result regardless of what the user clicked. So I need the Win32 values callers spell, MB_YESNO (0x4), MB_ICONWARNING (0x30), MB_DEFBUTTON2 (0x100), and the results IDYES (6) and IDNO (7). I use the real Win32 numbers so that masking works the way it does there: low nibble for the button set, next nibble for the icon, the third for the default button.

In MessageBox I decode the type with those masks. A yes/no box gets Yes and No buttons. No becomes the default when MB_DEFBUTTON2 is set, and Escape maps to No. The result is IDYES or IDNO. Boxes that are not yes/no still return kIdOk, so existing OK-only callers keep the same result. Tests should check the defaults, that Escape gives IDNO, and that the warning icon appears only for MB_ICONWARNING.